When a capture device opens, or reopens after it was lost, silence stands in and keeps the sample count moving with the clock. The new device's first buffer began before it arrived, so it overlaps that silence, or occasionally leaves a gap. The sound then lands at the wrong place in the output, because the writer places sound by the count. The first real buffer should join the count exactly where the clock puts it, with the count kept unbroken.

Right now `Restart` only zeroes `m_offset`. `Live` then treats the new device's first buffer like any other. It measures the offset between where the count puts the buffer's end and its arrival, and either re-anchors (if past `kResync`) or spreads a small repeat/drop `adjust` across the buffer. Re-anchoring would break the count the writer depends on. A gradual adjust can't absorb a whole buffer's overlap with the silence. So the first buffer after silence needs a one-off placement instead.

I'll have `Restart` set a joining flag. `Anchor` clears it, and the first `Live` after a restart also clears it. That `Live` call returns a `head` in `Plan`: the offset converted to frames, positive meaning silent frames to prepend and negative meaning leading frames to drop. The head is clamped so it never drops more than the buffer holds. The caller must apply the head per channel and skip sending an empty buffer. The unanchored and resync paths still take precedence.

A test should restart after a second of silence and place buffers of several lengths arriving at different delays. It should check that the count ends within a frame of the arrival, that nothing re-anchors, and that the next buffer has no head.